When a FIFO sits where the page's auth.json belongs in the data folder, the application should not wait on it and should not touch it. Anyone who can write that folder can put one there. The store should be refused with a clear line in the log, and the page should start, let the user sign in and close cleanly. The FIFO should be left as it was. This matters because a single odd file should never keep the whole application from starting.

Opening a store probably goes straight to a normal open and read of its file. On a FIFO, an open for reading can block until a writer shows up, so the start-up would probably hang before the page is usable. The fix belongs at the store's open: check that the file is a regular file and refuse it otherwise, logging "Cannot read the store <path>: it is not a regular file". The unit tests for the store file cover that refusal for both a FIFO and a socket, and check that the open returns at once. What is still missing is proof from outside, through the real page, that the refusal does not cascade into a failed start or an unclean exit.

I add a PageJourney fixture, PageWithAFifoForAuthJson. Its before_first_start creates the app folder and makes the FIFO with mkfifo, mode 0600. It also sets record_exit_code_ so the exit status can be checked. The test runs the usual journey: set up the shortcut, grant the microphone, sign in. It then waits up to 10 seconds for the refusal line, with the full path in it.

Next it uses lstat rather than stat and asserts that auth.json is still a FIFO, so the store neither replaced nor followed it. It closes the overlay window and expects exit code 0 within 30 seconds, with no log message starting with "CRASH". I do not assert token_kept here, since the token has nowhere to be written. The new lstat and S_ISFIFO calls need sys/stat.h included.